Archetype text import files saved as UTF-16 (for example by Windows tools) come through as garbage today. A bad byte after a UTF-8 byte-order mark also passes straight through. Import should read UTF-16 files that carry their byte-order mark and always produce valid UTF-8. It should also be able to tell the user which encoding it detected.

Right now decodeFileText checks three cases in order. Bytes starting with the UTF-8 mark lose the mark and the rest is returned as is. Otherwise valid UTF-8 is returned unchanged, and anything else is read as Latin-1. A UTF-16 file fails the UTF-8 check, so it gets read as Latin-1 and turns into NULs and mojibake. The BOM path never validates anything, so a stray high byte there leaks invalid UTF-8 into the texts. I want detection to be its own public step, detectTextEncoding, because the import reader wants to report the encoding it found, with a readable name from textEncodingName. decodeFileText then only switches on that result.

For UTF-16 I decode after the mark. A valid surrogate pair becomes one code point, while an unpaired surrogate or an odd trailing byte becomes U+FFFD. For the BOM case I run the bytes through validUtf8, which keeps well-formed sequences and reads any other byte as Latin-1. The header comment needs updating. Tests should cover UTF-16 LE and BE with a pair, a lone surrogate, an odd length, a BOM followed by a stray 0xE9, and plain ASCII detected as kAscii.